The linked pair of parameters can hang the plug-in. When a host moves both sides of a link from different threads at once, for example automation on one thread and the editor or a host thread on the other, the two threads can end up waiting on each other forever. The link's feedback guard is also an ordinary flag shared between threads. The link should keep the pair's offset under concurrent changes from any thread without ever blocking. The editor, programs and state restores should still see the partner follow straight away, and audio-thread work must never wait on a lock.

Today `parameterChanged` works out the movement from `lastValues[slot]`, adds it to the partner's current value and moves the partner right there, inside the notification. A plain `bool busy` is the only thing that stops the partner's own notification from echoing back. JUCE calls this listener while holding the changed parameter's listener lock, so moving the partner from inside it also takes the partner's locks. If one thread moves A while another moves B, each holds one lock and waits for the other's. That is a lock-order inversion, and it comes from the design itself, not from a missing check. The `busy` flag is also a non-atomic bool that several threads read and write.

My plan is to stop moving the partner from within an arbitrary thread's notification. A change only records what it owes the partner, in a new atomic `owed[2]`, adding to it with a compare-exchange loop. Measuring from `lastValues[side].exchange(normalised)` means the movements of one side always add up to where it ended, whichever thread saw each step. A change the link made itself is recorded before it is announced, so it measures 0. That lets me drop `busy` and skip any zero movement. The owed movements are then passed on only from places that hold no other parameter's lock. The message thread applies its own changes at once, with gestures, because it is the only thread that ever holds two parameters' locks. The audio thread applies the rest at the start of each block, without gestures, through `applyPendingMoves`. Other threads that set values in a row call `settle`. An atomic `passing` flag lets only one thread pass movements on at a time, and a thread that loses the race leaves its share to the winner's next pass or to the next block. I cache the message-thread check in a `thread_local`, since asking JUCE takes a mutex the audio thread must not take.

The NaN guard stays: a non-finite movement is only recorded, so both sides cannot turn NaN for good. Disabling the link still only records values. `ParameterLinkSwitch` should only store the links' `enabled` flags. Elsewhere I need to call `applyPendingMoves` at the top of `processBlock`, and call `settle` after each value in the restore, program and renderer paths that run off the message thread. Those call sites still need checking.

A test should move both sides from two threads in a tight loop and check that nothing hangs and the offset holds when no side clamps. It should also check that a message-thread change moves the partner before the call returns. A third check: a change made on another thread reaches the partner after the next block or settle. Finally, a NaN input must leave the partner finite.